The CPU bench for the visualizer window always writes the same "Visualizations" settings (3 colours, speed 2, adjustment buffer 10) into the jukebox.ini the window reads, and it always measures all ten modes. I can't see how the number of colours, the speed or the adjustment buffer change the CPU cost, and checking one slow mode means waiting through every other mode for each input. I want to choose these settings and the modes from the command line with --colors=N, --speed=N, --buffer=N and --modes=A,B. The idle and mode-10 reference rows should still be measured every time, and the report should say which settings were used.

Today main writes a fixed string into program / "jukebox.ini": Number of Colors=3, Speed=2, Adjustment Buffer=10. It builds the row list from the two references plus "mode N name" for m from 0 to 9. The timer callback measures order[2 + Visnum], so it depends on every mode having a row at its fixed position. It then moves on with Visnum + 1 and wraps 10 to 0. When Visnum reaches 10 again, finishInput ends the input.

The other bench, the DrawData one, is getting the same --colors, --speed, --buffer and --modes flags. So I put the parsing and the defaults in one shared header, bench/visualizer/BenchSettings.h, and both benches use it. Its VisualSettings gives me ini() for the file contents, measures(m) for the mode filter and describe() for the report header. I would rather not hand-parse the flags here, because the two benches could then drift apart in what they accept. The defaults now live in that header, and it still needs a check that they match what this bench has been measuring.

Order matters in main. The positional arguments are still read as argv[1] for the seconds and argv[2] for the screenshot folder, and QApplication gets argc and argv too. So TakeVisualSettings must run first and remove the flags it consumes from argc and argv. If it doesn't, a flag given before the seconds would be read by atof, and Qt would see options it doesn't know. Flags placed after the positional arguments would also work.

With a mode filter, indexing order by Visnum breaks, since mode 5 is no longer at position 7. So I look the row up by name, rebuilt the same way as the row list, and the percent map is keyed by name anyway. Advancing changes too. From 10 the next mode is 0, otherwise it is Visnum + 1, and from there I skip forward while the mode is below 10 and not measured. That keeps 10 as the sentinel that ends the input, so finishInput is still reached. The edge case is a filter that matches no mode: the walk goes from 10 straight back to 10, only the references are measured, and the input ends at once instead of looping. Visnum is an int16_t, so the computed int needs a cast. Screenshots still only happen on the first input and never for mode 9, now keyed on the local mode.

The header line gains the settings description next to the screen size. That way a saved result records which colour, speed and buffer values it was measured with, since the numbers are not comparable across settings.

To test this, I check four things:
- With no flags, the written ini should equal the defaults' ini() and every mode should get a row.
- With --modes=3,7, only the two reference rows and modes 3 and 7 should be printed, for every input, and each input should still finish.
- A run like "2 --speed=4 /tmp/shots" should still take 2 seconds per cell, write shots to the folder, and put Speed=4 in the ini.
- A filter matching no mode should end with only the reference rows and should not hang.